The code base mixes two naming styles for local variables, parameters and struct fields: some use snake_case (block_align, rate_hz, chunk_size, entry_count, bank_size) and others use camelCase. The project wants camelCase throughout. The WAV reader, the PDX bank code, the drum synthesis declarations and their tests all still carry snake_case names. Those names should be renamed to camelCase with no change in behaviour, so the code reads consistently and new code has one clear style to follow. Public field names that tests touch, such as the audio rate and the bank entry count, follow the same rule.

The WAV reader test file builds synthetic files from a WavFields struct. Its block_align field feeds the byte-rate and block-align fields that FormatBody writes. The tests also check result.audio.rate_hz and create local buffers named not_wave, only_data, only_format, short_format and float_extensible for the malformed-file cases. None of these names match the camelCase style that the project is adopting, and the reader and other tests are being renamed at the same pass.

The reader's result field is probably moving from rate_hz to rateHz, since the reader's assignment becomes result.audio.rateHz. That means the test's EXPECT_EQ on the rate will not compile until it follows. The struct defining that audio field needs to be checked too; it probably lives in the reader's header. The other renames in this test file are local to it. I could leave WavFields::block_align alone, because it never crosses a file boundary. But the point is consistency, and a test-only struct in snake_case beside a reader that uses blockAlign would look odd. So I rename it along with every use: the two Put calls in FormatBody, the stereo test setting it to 4, and the "8 bits", "24 bits", "3 channels" and "block align" cases.

This is a mechanical rename, and the risk is a missed use or a collision. Comma expressions such as f.bits = 8, f.blockAlign = 1 inside lambdas must keep their pairing. In the buffer declarations, notWave is filled by a memcpy at offset 8 and the others by PutChunk. Each new name has to replace its old one one-for-one, so that "no format" still wraps the data-only buffer and "no data" still wraps the format-only one. A swap there would make those two cases test the wrong thing yet possibly still fail with a misleading status. I check that no new name shadows or clashes with anything else in the test's scope. In particular, the helper variable f inside the block and the outer truncated buffer stay as they are.

Other files change in the same sweep. The reader's chunk loop has a chunk_size local, and its format checks a block_align local. The PDX bank struct moves from entry_count to entryCount, and its tests follow. The hostile-case struct field becomes bankSize, and the DriverBuffer parameters and the bank loop counter become camelCase too. The drum header's parameter names and the doc comments that quote them in backticks need the same rename, so that the comments still match. The round-trip test's locals wav_path, wav_bytes and bank_file also convert. Anything else in the project that reads audio.rate_hz or entry_count probably needs a search, since a missed one breaks the build rather than behaviour.

I avoid reformatting or reordering anything beyond the names. That keeps the change reviewable as pure renaming, and no semantics move with it. Constants such as kChunkHeaderSize and the WavStatus enumerators already follow their own k-prefix style and stay untouched.

No new test is needed. The existing tests are the check: ReadsMonoAsIs still expects 22050.0 and the unchanged samples, and AveragesStereoToMono still drives a 44100 Hz stereo file. The unusable-file table still maps each malformed input to its status, from kNotRiff through kBadBlockAlign. If everything compiles and those expectations hold exactly as before, the rename has not altered behaviour.